Each statistics dialog sets up its own read-only record grid below the range strip, repeating the same object name, row selection, no-editing and column-width setup. The base dialog should offer this grid so every stats window looks and behaves alike, with less copied code.

Today StatsDialog gives subclasses the body layout, a way to add strip buttons, the database and messages, but nothing for the record grid. Each stats dialog probably builds its own StatsGridView: it names it "DBGridEh1", selects whole rows one at a time, turns editing off, applies column widths and adds it to the body. That is easy to get slightly wrong per dialog. So I am adding a protected helper beside addStripButton. It takes the StatsTableModel and the number of title levels, constructs the grid with its third flag false, sets that up, calls applyColumnWidths and adds the grid to m_body with stretch 1, so the grid takes the spare height. I forward-declare StatsGridView and StatsTableModel in the header and include the grid header only in the source.

One ordering trap: widths come from the model's column looks when the grid is built. A caller must set those looks before calling, and the header comment says so. Existing dialogs probably should switch to the helper, which still needs a look. A test should check the object name, the row and single-selection behaviour, no edit triggers, the widths matching the model, and that the grid sits in the body layout.